Log messages can carry text from paths or server replies, and a line break inside that text passes straight into the log. The result looks like a separate entry with its own timestamp. Each message should stay on its own single line, with control characters still visible so nothing is lost.

Right now ComposeLogLine appends the timestamp, " - ", the message unchanged, and a final "\n". A carriage return or line feed inside the message therefore ends the entry early. Whatever follows, such as "2024-05-01, 13:07:09 - forged", reads like a genuine line. Tabs and DEL also pass through unchanged. Dropping these characters or replacing them with spaces would hide what the text actually held. Instead I write each character below 0x20, and 0x7F, as \u00 followed by two uppercase hex digits from a small table, and copy every other character as it is.

The reserve of timestamp plus message plus 4 is now only a lower bound, since each escape takes six characters, and the string simply grows past it. The trailing "\n" is still appended after the loop. The header comment should describe the escaping. A test should pin the exact output for CR, LF, a tab, and DEL mixed into ordinary text, including the uppercase hex digits, so that a forged timestamp stays inside the one line.